Some test sources don't match the project's formatter output. Lines like the long EXPECT_EQ comparing the keyboard menu labels in the Layout MenuBar test are wrapped differently from what the formatter produces. A format check or a later formatting run then flags unrelated diffs. These tests should be brought in line with the formatter's style.

In the MenuBar layout test, the keyboard menu assertion passes keyboardItems.join(u' ') on the first line of EXPECT_EQ. The expected QStringLiteral of Japanese menu labels sits on a continuation line aligned under it. That continuation is too long for the formatter's column limit, probably because the wide Japanese text counts heavily. So the formatter wants to break right after the opening parenthesis and indent both arguments on their own lines. The e2e quit-program test has the same problem: a Session().Launch call is wrapped in a way the formatter would lay out differently.

I'll reflow these to exactly what the formatter emits, not pick a hand-made wrapping. Otherwise a format check would keep flagging them. This is whitespace only. The expected string, the separators, the checkmark on JIS配列 and the assertions about top[4] all stay the same, so test behaviour is unchanged. Other test files may still need a formatter pass. No new test is needed; the existing ones should still pass as before.